Files holding private keys are currently saved with the same default permissions as any other file, so other local users may be able to read them. Key files should be readable only by their owner from the moment they exist, before any key byte reaches the disk.

Right now writeBytes opens a QSaveFile, writes the bytes, flushes and commits. It never touches permissions, so the temporary file and the final file get whatever the process defaults allow. Changing the mode after the commit leaves a window in which the key sits on disk with wider permissions. So I set ReadOwner | WriteOwner on the QSaveFile right after open and before the first write. The temporary file is restricted from the start, and the commit carries it into place. If setPermissions fails, I take the error from the file, cancel the writing and return that error. The old file stays untouched and nothing partial lands.

Callers choose this through a new Access parameter. It defaults to Default, so existing callers like write() keep their behaviour. The key-writing callers probably need to pass OwnerOnly, and I still need to check where identities are saved. A test should create a key file and check that its permissions are owner read and write only.